Two files each define their own private IsBlank helper, and the two disagree. One treats any byte at or below 0x20 as blank. The other treats only space and tab as blank. The shared name hides this difference. Each call site should say what it really means, with one shared definition for each meaning, so readers are not misled and the copies cannot drift apart.

In this file, IsBlank is true when the byte, taken as unsigned, is at or below 0x20. TrimBounds uses it to drop leading and trailing control characters and spaces before a number is parsed. The stream parser has its own IsBlank that matches only ' ' and '\t'. Its ReadWord excludes CR and LF with separate checks. Two helpers with the same name and different rules are easy to mix up when code moves between files. I'll include platform/AsciiText.h and call IsControlOrSpace here. The stream parser will use IsSpaceOrTab, and both local copies go away.

I'd rather not pick one meaning and force it on both files. That would change behaviour: trimming would stop removing CR/LF, or ReadWord would start skipping control bytes. The new IsControlOrSpace has to keep the unsigned comparison. Otherwise bytes at or above 0x80 would read as negative and be trimmed. Tests should check that "\r\n 1.5\t\x01" trims to 1.5, and that a byte such as 0xA0 is kept.